When the chat starts, it waits for the service to return the organization's skills, system commands and workflows before the screen appears. On a slow or unreachable service the user sees nothing until all three lists come back or fail. The chat screen should come up at once with the built-in commands ready to use. The service's commands should join the catalogue as each list arrives. Built-in names must stay protected, and the warnings about refused names should show in the chat transcript rather than on stdout. Which entry wins for a name shared by several lists must not depend on the order the lists arrive.

Today `LoadSkills` on the registry does all the work in one blocking call. It asks the client for skills, system commands and workflows in turn, each with the given context. A failed request becomes a "Warning: failed to load ..." line on an ostream. It then takes every name already in `commands_` as reserved, which at that point means the built-ins. Skills are stored first, then system commands, then workflows, and `store` uses `insert_or_assign`, so for a shared name the later list wins. That precedence only holds because the three lists are processed in that fixed order in one pass.

The chat now sends each list as its own background request and hands the result to the registry on the chat's thread when the message arrives. Those messages can come in any order, and the test fixture even feeds them last one first. Two things break if I only split `LoadSkills` into three calls. First, "reserved" can no longer mean "already present", because once skills have landed their names would block a later workflow of the same name. Second, the fixed order no longer gives workflow over system command over skill.

So I record where each name came from in a `ranks_` map kept next to `commands_`. Built-ins get `kBuiltinRank`, which is 0. Skills get 1, system commands 2 and workflows 3. `reserved` is true only when the stored rank is the built-in rank. A new `storeService` skips an entry when the existing name has a higher rank, and otherwise stores it. At equal rank the later entry still replaces the earlier one, so "later items win" inside a single list keeps working. The result matches the old fixed order no matter how the lists arrive. I considered clearing and rebuilding the service part of the catalogue on every arrival, but that would mean keeping the raw lists around. A rank per name is smaller and keeps the registry as the only state.

The three methods are `AddSkills`, `AddSystemCommands` and `AddWorkflows`. They no longer write to a stream. The skill and workflow ones return their warning lines without a trailing newline, and the chat prints them into the transcript as dim text. System commands that collide with a built-in are still dropped without a word, as before. Request failures no longer belong to the registry. The model turns an error into a "Could not load ..." line and ignores late answers. Because of that, the ostream overload and the `Result<void>` return go away. The `client_` member stays in the header, but I should check whether anything still uses it.

Other things have to change with this. The header needs the `records.h` include for `Skill`, `SystemCommand` and `Workflow`, and its comments should describe incremental filling on the chat's thread. The launch code that called `LoadSkills` before the chat started probably needs updating, and I still need to look at it. The same goes for any other callers of `LoadSkills`.

Tests should pin down several things. Built-ins must survive a skill and a workflow that try to take their names, each with its exact warning text. A workflow must win over a system command and a skill of the same name even when the workflow list arrives first. Within one list, the later item must still win. The warnings should appear in the transcript in the order the messages are handled, which is why the expected transcript now has the workflow warning before the skill warning.